The trailing comments on the three callback members of ApplicationInputFilter's Scene struct (compact, wheelStep, tidyFocus) are padded with extra spaces and don't follow the project's usual comment spacing. They should be realigned so the header reads consistently and passes the formatter cleanly.

The Scene struct in ApplicationInputFilter declares three std::function members, compact, wheelStep and tidyFocus, each with a trailing comment. Those comments are padded further out than needed. They line up with each other but not with the tighter alignment the declarations call for. This is whitespace only. The types, names, comment text and the explicit constructor that takes a Scene and an optional parent all stay the same, so nothing that builds a Scene or uses the filter is affected.

I pull the three comments in by the same amount so they stay aligned as a block and sit close to the longest declaration. I'm not rewording them, because what they say is still accurate and useful. There is nothing new for a test to pin down. A build and a formatter check are enough, since behaviour cannot change. Other files may be getting the same alignment cleanup, but that still needs a look on its own.